The preset test file doesn't match the project's formatting rules. It includes its own header first, in a separate block from the test includes, and a few lines go past the column limit. The file should read as if the formatter had just been run on it, so style checks pass and future edits stay limited to real changes. Test behaviour must stay the same.

Today the test file opens with the preset_file.h include in its own block, the way a source file puts its matching header first. It then has gtest in a second block and test_util.h in a third. The style setup probably doesn't treat a test file's header as the main include, so the formatter wants it sorted into the block with test_util.h. That would leave gtest in its own block, then presets/preset_file.h, then test_util.h. Two lines are also too long for the column limit. One is the ParsePreset call that builds the loose input in the round-trip test. The other is the first entry of the damaged-file cases table, which pairs the seven-line CRLF input with its "has 7 lines; a preset has 15" message. I could raise the column limit or mark the file to be skipped, but that hides the problem instead of fixing it. So I'm only reformatting.

Every change is whitespace or include order. The wrapped ParsePreset call keeps the same string literal, the same "p" name and the same base argument. The wrapped table entry keeps its bytes and message untouched, which matters because the test compares that message exactly. Including the header after gtest is fine because the header should be self-contained, though that's worth a quick look. No new test is needed. The existing round-trip, loose-line and damaged-file cases should pass exactly as before, and the formatter check should then report nothing for this file.